In the mail window, attachments that run as programs when opened (executables, scripts, shortcuts) open on a double-click with no question asked. They should warn first. The attachment list should also work from the keyboard and a context menu, and show file types in readable form.

Today a double-click on a row of attachmentList calls openAttachment, and it hands the file to the desktop whatever its name. The Type column shows the raw media type. The list also has no way to act on a row except that double-click and the buttons. To fix the first part I am adding runsCode, which lowercases the last extension and checks it against a short list (.exe, .bat, .cmd, .js, .vbs, .scr, .lnk, .jar, .ps1). I am also adding holdsScript, which decodes the part chunk by chunk and looks for "<script" in any case. It keeps the last few bytes of each chunk so a tag split across two chunks is still found, and memory stays flat. When either one fires, opening asks first, using the new kRunsCode question placed after the attachment's name.

This file only carries the new strings: the question, plus menu labels for Open, Save… and Copy name. The window code still has to wire Enter and an actions context menu in addAttachmentActions. AttachmentIcons should also return the MIME comment and fall back to the media type, with the raw type kept as a tooltip. Tests should pin down runsCode case-folding and names without a dot, and a script tag that straddles two chunks.